The image-file error messages in the CLI ("cannot open X: reason" and the like) are written twice: once next to the port/transfer helpers and again as a private copy in the new/channels commands. Every command should share one wording, so that a change in one place reaches all commands.

Today `DescribeImageFileError` sits in the transfer-argument helpers next to `ParseTransferArgs` and `PortDevice`, and it is declared in their header. The commands that build and read images (`RunNew`, `RunChannels`) keep their own `DescribeFileError` in an anonymous namespace. It has the same switch over `FileError` with identical strings. The copy probably exists because those commands had no reason to pull in the port/transfer header just to get one message function. Image file errors have nothing to do with serial ports, so the right home is the common CLI helpers, beside `Fail` and `ProgramDirectory`.

My plan is to move the function into the common CLI source and declare it in its header behind a forward declaration of `FileResult`, so the header does not need the image include. The source will include "image/image_file.h" for the full type. I will then delete the private copy and switch both call sites to the shared name. Any file that still reaches the declaration through the transfer header probably needs the common header instead, and I still need to check which files those are. `FileError::None` still yields an empty string. A test should pin each error kind's exact message for a given path and reason.